The model check benchmark measures weight files but not token files. The token check has no timing or memory figure for a file as large as it will read. It should have one, so that a slowdown or a memory jump in the token check shows up.

The benchmark already times several model checks. For each one it prints the size, the time, the rise in peak resident memory, and whether the check accepted. `check_tokens` has no such case. Inside it, the loop over lines builds a fresh `std::vector<std::string_view> fields` for every line. The line loop allocates it again and again, so on a large token file the cost of that allocation is probably what dominates. I am moving the vector out of the loop and calling `fields.clear()` on each line, so its capacity is reused. The check still reads at most three fields per line.

For the benchmark case I am building 850,000 lines, each with a symbol of about ten bytes. Each symbol appears once and `<blk>` is the last symbol, which matches a vocabulary of `{count, count}`. The check should therefore accept the file. That makes the printed verdict worth watching: if it ever prints an error text instead of "accepted", the input or the check has drifted. Before the run I write to `clear_refs` and take a fresh reading of `peak_resident_kib`, so the peak delta counts only this check.